d88info speaks only English today. Its usage lines, help, error lines and per-file summaries ("N images", "not a D88 file: …") are fixed strings written as they are, so they cannot be translated. Its output also goes out in whatever bytes the paths and disk names happen to have, so one stream can mix encodings. We want d88info's words in the user's language wherever the locale's character set can show it, with correct singular and plural forms. Everything a stream holds, words, paths and disk names alike, should be in the locale's character set, whether it goes to a terminal, a pipe or a file.

Today d88info builds every message by concatenating English strings. kUsage and kHelp are plain char arrays, and kHelp repeats the usage line inside itself. UsageError glues "d88info: " onto the problem text, which already carries the argument. Finish writes "write error: " plus strerror. The per-file line is either ": N image(s)" chosen by a count == 1 test or ": not a D88 file: " followed by d88::FormatProblemText. All of it goes through WriteNative or WriteEscapedNative on a TextOutput made in its default style. That leaves nothing a translator can hook into. The English plural test is wrong for other languages, and the argument is baked into the string, so no translation could move it.

The console TextOutput now offers Tr, TrPlural, messages(), WriteText and WriteMessage taking pieces (Escaped, Native, Text). It also has a Style, and kLocale is meant for d88info: words, paths and disk names all go out in the locale's character set. So I make both of d88info's streams kLocale. Then Tr can fall back to English wherever the stream's character set cannot show the user's language, and the output stays in one encoding.

Each message becomes a format with a %s slot. The argument is passed as a piece and not spliced in, so escaping still applies only to the user's argument and never to translated text. UsageError changes to take the problem format and an optional argument. "unknown option '%s'" gets the option as an Escaped piece, and "no FILE given" gets none. kUsage and kHelp become string_views wrapped in console::TrNoop so that extraction finds them. I split the usage line out of kHelp and have --help write Tr(kUsage) followed by Tr(kHelp). That way translators see the usage line once and it cannot drift between the two places. Finish passes strerror as a Native piece, because those are the system's words in the locale's encoding and not ours. The count goes through TrPlural("%s image\n", "%s images\n", count) with console::Number(count). For the not-D88 case I need the problem in words from the stream's messages. I expect to use report::FormatProblemWords with outText.messages() there, not the English-only FormatProblemText; that helper still needs a look. The ": " after the path is split out as plain text, and the path keeps WriteEscapedNative. --version stays untranslated.

Other callers have to follow. ReportReadErrors now takes a Messages, so I pass errText.messages() at both call sites here, and d88cut's cut loop and CutFile need the same. Complainer::Complain now takes a format and a list of pieces. The kImagesPast2GiB complaint therefore becomes Complain(path, errText.Tr(kImagesPast2GiB), {}), which presumes kImagesPast2GiB is marked for translation where it is defined. I should check that. d88cut keeps kShiftJisLines, and its own lines move to the same Tr and Format scheme.

Some edge cases matter. A locale whose character set is ASCII or C must give English and the same bytes as before. A translation can reorder arguments, which is why pieces and not concatenation carry the argument. An option that holds control bytes must still come out escaped. On a count of 0, TrPlural picks the right form for the language and not just the plural. A translated usage line must not appear twice under --help.

Tests should pin down several things. In the C locale, d88info's output is byte-identical to today's English for --help, an unknown option, no FILE, 1 image versus 2 images, and a non-D88 file. The unknown option must still be escaped, and the exit statuses 2 and 1 must be unchanged. With a translation catalogue and a locale whose charset cannot show it, the output must fall back to English.